This test helper, which checks that a set of expected pieces appears in order in some output text, has two lines that run well past the width the rest of the code now keeps to. They should be wrapped to match, with no change in how the check behaves.

The helper walks the expected pieces in order. For each one, if the substitution pair has a non-empty first string, it replaces every occurrence of it in the piece. It then searches the text starting from where the previous match ended. If a piece is missing, it returns an AssertionFailure that quotes the piece and dumps the whole text. Two lines are too long: the for header of the substitution loop, and the streamed failure message. I am wrapping both: the loop's increment goes on a continuation line, and the streaming starts on a new line under the return.

I am not restructuring anything, for example turning the loop into a while, because that invites behaviour drift. The detail that matters is that the loop advances by subst.second.size(), so a replacement that itself contains subst.first is not matched again. That must stay exactly as it is, along with the empty-string guard. The failure text stays byte-for-byte identical, so any test output people rely on is unchanged. No new test is needed; the existing tests that use this helper should pass untouched. Other long lines in the tree probably get the same treatment, which is worth checking.